On a small desktop some screens may open wider or taller than the display, so their buttons or edges fall off-screen and can't be reached. Nothing catches this today: the button-tip tests build every screen of every module, but only check tooltips, never size. I want those same tests to also fail when a screen does not fit the tests' 1024 x 768 desktop. The failure should name the offending window and its size, whether a fixed size or a layout that demands more room is the cause. A screen must stay hidden while it is checked.

Each module already has a button-tips test that constructs its screens, such as MainScreen, SelectMeetingForm, the draw, records, scheduling and capture forms. Each passes them to untippedButtons and prints failures through testing_support::listed. That is the natural place to check size too, since every screen is already built there with realistic data. So I am adding a second support helper beside untippedButtons. It takes a list of widgets and returns one readable line per widget that does not fit, and every test collects it into a tooBig list and expects that list to be empty.

A screen can overflow in two different ways, and the helper has to catch both. One is a plain resize beyond the desktop, like a dialog resized to 1200 by 800. The other is subtler. The screen asks for a modest size through base::resizeWithinDesktop, but its layout holds a child whose minimum size is larger, so the real window can never be that small. Reading only the current width and height of a hidden widget misses the second case. The layout's minimum has to be taken into account as well. The line should start with the window title and the offending size, so a failure reads like "Fixed: 1200…" or "Crammed: 1100…" and the developer knows at once which screen and which dimension.

I am comparing against the primary screen's size rather than a hard-coded 1024 x 768 inside the helper. The self-test asserts that QGuiApplication::primaryScreen() reports 1024 x 768, so the premise is pinned in one place. If the test platform's screen ever changes, that assertion fails first instead of every module test quietly shifting its meaning.

The check must not disturb what it measures. In particular it must not show the widgets, because the rest of each test, and the tooltip checks beside it, expect them hidden. So the self-test also asserts that the bounded dialog is still not visible afterwards. That same dialog, sized by resizeWithinDesktop from a wanted 1200 by 800, must end up at most 1024 wide and 768 high. That confirms the helper the real screens use clamps as intended and is not flagged.

Wiring the check in is mostly mechanical: include the new header and add the two lines after each missing check, passing the same list. There are two exceptions. In the draw test the hand-draw forms are built inside a loop per ManualAction, so each is checked there and its lines appended, with one expectation after the loop. In the publishing test I leave the exports screen out of the size list. It probably isn't a top-level window of its own in the sense the check means, but that still needs a look before I commit to it.

The self-test pins down the behaviour everything else relies on. It uses three dialogs: one fixed too large, one bounded, one crammed by a wide child. Exactly two lines come back, in input order, with the right title and leading digits. The bounded one is untouched in visibility and within the desktop.